The global hot keys set in the options never work. Options.HotKey holds up to four key combinations, and DoHKCommand can map a press to the configured action, but nothing ever asks the desktop to deliver those keys. Pressing them does nothing. The configured keys should be claimed when the options are loaded and again whenever they are saved, and released when the program exits. A key that another program already holds should be skipped quietly, not fail the whole set. Tests and embedding code also need a way to supply their own hot-key backend instead of the real desktop one.

Right now Notifier reads Options.HotKey[0..3] in Load and writes them in SaveOptionsFile, but it never registers them anywhere. DoHKCommand maps ids 2 to 4 to Options.Action[1..3] and everything else to Action[0], so the dispatch side exists and nothing feeds it. The fix is to give Notifier a HotKeyRegistrar from the hotkeys header. Notifier registers ids 1 through 4 for each nonzero option, passing ConvertModifiers(hk) and HotKeyCode(hk), and routes the handler callback into DoHKCommand.

The obvious shortcut is to create the platform registrar straight in the constructor. That would make it impossible to test presses or registration counts without a real desktop. Instead I keep an owned default from CreateHotKeyRegistrar in ownHotKeys_ and let callers swap in their own through SetHotKeyRegistrar. A null argument returns to the built-in one, which is created lazily and then reused. Before switching, I unregister everything from the old registrar and clear its handler, so a caller-owned registrar never keeps a callback into a Notifier that may be destroyed. The destructor does the same. For that reason the constructor calls SetHotKeyRegistrar(nullptr), which guarantees hotKeys_ is never null afterwards.

RegisterTheHotKeys unregisters all four ids first, so calling it again after SaveOptionsFile replaces the old combinations cleanly instead of stacking them. It counts only the registrations the backend accepted, so a key held by another program is simply left out. UnRegisterTheHotKeys unregisters all four ids unconditionally, so the registrar has to tolerate unregistering an id it never registered. That needs checking against the backends. Tests should use a fake registrar and check several things: zero options are skipped, a rejected key lowers the returned count, re-registering after a save releases the old keys, a simulated press of id 3 runs Action[2], and swapping or destroying the Notifier leaves the fake with no handler and no keys.